When a multi-line comment is saved inline on a list line, the lines are glued straight together: "<<<<<\r\nNew one\r\nTwo" becomes "<<<<<New one<<<<<Two". The last word of one line runs directly into the next line's marker, which looks like one long run-on line. The wanted file form puts one blank before each following marker ("<<<<<New one <<<<<Two"), with each line but the last trimmed of its own blanks. A file written this way and read back must give a table that writes out to exactly the same text again, so that repeated saves stay stable.

Today commentTableToFile is the exact inverse of commentValueToTable. It splits the body after the marker at any line break, whether CR LF, a lone CR or a lone LF. It appends each piece as it is and puts the marker between pieces. A blank a line already had is kept, but nothing separates the lines otherwise. So "<<<<<A<<<<<B" is what lands in the list, and the editor test and the write-back tests all expect that glued form. A single line with no break after the marker goes back without a marker, and that rule stays.

I will trim each line except the last with stripBlankEnds, then follow it with one blank and the next marker. The text before the first line break is normally empty, because the body begins with the break right after the marker. That piece gets no blank, so the file form still opens "<<<<<Hello" rather than " <<<<<Hello". I test that with start > 0 || !line.isEmpty(). An empty middle line still gets its blank, giving "<<<<<A <<<<< <<<<<B". The last line is left untouched, trailing blanks included. I trim rather than merely append because the reader keeps that blank at the end of its line. Without trimming, a table read back as "Hello \r\nWorld" would gain a second blank on every save. So the round-trip property changes. The table no longer comes back identical. It comes back with " " at the end of every line but the last, and writing that table gives the same file again. Leading padding on a middle line is lost, and I accept that.

The tests need updating to match. The table-to-file cases should cover the doubled-blank case, three lines, an empty middle line, padding, lone LF and CR, and "X <<<<<A". The round-trip test should check that the file is stable rather than that the table is identical. The list-line writer cases, the write-back cases and the editor test need the spaced form. The long-comment read-back expects " \r\n" between lines, except directly after the marker. The header comment should describe the new form.